When the IRC client is not joined, every line the game tries to say posts another "not connected" notice to the room. A game can say many lines while the client reconnects, so this floods the room. The notice should appear once per outage, say that the host's lines are held back until the client is back, and be allowed again after rejoining.

Today IrcClient::communicate returns "-1" whenever m_joined is false, and on each of those calls it queues the notice "Not connected to the IRC server, so a line was not said." through noticeLater. The game probably keeps talking during a reconnect, so each refused line adds one more copy of the notice. I want to track whether the refusal has already been reported with a member flag, m_refusedTold. It gets set on the first refusal and cleared in handle() when the join succeeds, next to where m_joined goes true and m_retries is reset. That way the next outage reports again. I also reword the message, because it now stands for every line refused until the client is back, not for one line.

The test in the reconnect scenario should call communicate twice while the client is down. It checks that both calls return "-1", that the room gets the lost, refused and "Back in" notices once each and in that order, and that the server never hears "lost".